Presentation videos in the 1024 x 768 panel are nearly always scaled down, for example from 1920 x 1080. When they are, small slide text and 1-pixel grid lines come out visibly jagged. The player's picture conversion is tuned only for speed, using a fast bilinear path. Scaled pictures should be as sharp as a careful Lanczos scaling of the same frame, or close to it. Videos already shown at their own size should keep the cheaper conversion, because they gain nothing in quality from a costlier one. This should hold as the output size and the video change.

Today `ConfigureRenderer` runs once from `CreateEngine`. It always sets three engine properties: zimg off (`sws-allow-zimg=no`), `sws-fast=yes`, and a bilinear `sws-scaler`. It throws `EMediaError` on any failure except a missing property. That suits a picture that is only converted between colour spaces. Most of our material is scaled, though, and libswscale's fast bilinear path is what turns fine text ragged. My slide comparisons against ffmpeg's accurate Lanczos support this. zimg with Lanczos for both luma and chroma and no dither scores 0.9951 SSIM. The engine's defaults score 0.9934. libswscale scores 0.9881 even with Lanczos and without its fast flag.

Using zimg everywhere would be the simplest answer. But for a picture shown 1:1, libswscale's SIMD converter with its fast flag is about as accurate and takes roughly a quarter less of the player's CPU. So I want the choice to depend on whether the picture is actually scaled. It should flip only when that answer changes.

The decision needs the displayed picture size and the output size. I read `video-out-params/dw` and `dh`. The engine fits the picture into the output while keeping its aspect, so the picture is 1:1 only when one side equals the output's side and the other side fits within the output. If the size is not known yet, or either read fails or gives zero, I treat the picture as scaled. That way the fast conversion never lands on a picture that is being scaled. I keep the last choice in a new `std::optional<bool> FScaledConversion`. Empty means nothing has been applied yet. When the new choice equals the stored one I return early, so repeated calls cost only two property reads.

The function has to run whenever either input changes. For the picture size, I observe `video-out-params` with `MPV_FORMAT_NONE` under a dedicated reply id. I then handle `MPV_EVENT_PROPERTY_CHANGE` with that id in `HandleEvent`. For the output size, `SetOutputSize` calls `ConfigureRenderer` after storing the new `FWidth` and `FHeight`. `SetOutputSize` may run while no engine exists, so the function returns early on a null `FHandle`. `CreateEngine` resets `FScaledConversion` before the first call, because a fresh engine starts with its own defaults and a stored choice from an earlier engine would wrongly skip the settings. The two setting tables become static vectors, which needs `<vector>`.

I also stop throwing on a refused setting. The function now runs from event handling and resizing, not only at start-up. Failing there would be worse than keeping the previous conversion. A refused property leaves the engine's earlier value, which still shows a picture. The scaled table also sets `sws-scaler` to Lanczos, so that if zimg cannot handle a format and the engine falls back to libswscale, the fallback is still the better scaler. The engine applies these settings at its next picture, so a resize or size change may show one frame with the old conversion. That is acceptable.

Tests should pin the quality outcome, not the property values. Slide clips at 1280 x 720, 1920 x 1080 and 3840 x 2160, played into a smaller panel, should reach a high SSIM against ffmpeg's Lanczos scaling of the same frame, measured over the shown rectangle. A 1024 x 768 slide in a 1024 x 768 output should still match closely through the exact path. Resizing the output between a matching size and a smaller one should switch the conversion in both directions.